When an option editor shows a stored value that its list doesn't offer, the list silently shows item 0 instead. That misreports the radio's real setting. The control should show the value as its own text, in the list's numbering where one exists, and leave the stored value untouched.

Today the option-row display falls back to item 0 through helpers like General and ByText whenever a value lies outside the list or its text is missing. The Shown struct carries an `exact` flag, but the combo still lands on item 0. So the feature editor test expects index 0 for lists 3, 24 and 72, even though the stored values are 46, 9 and 8. That hides the real setting and invites an accidental pick of the wrong item. I'll have ShownValue return a shown item that carries the item's own text: ShowIndex with a number, a seconds form for Tot, or a ×10 frequency for CwFreq. Values in `all` go through ShowText. An unknown key index shows its number.

One exception is deliberate. ClaSet's T/RT values in CB stay stored but show as Off, because that list lacks them. The test should pin the displayed text for lists 3, 24 and 72, and pin index 0 for list 11. It should also keep list 1 at -1, since that row carries no field.